The cash-book form's supplier box (Edit2) is barely tested. No movement in the test fixture has a supplier, so the only check, typing "Petr", expects an empty list and zero totals, and it would pass even if the filter did nothing. The wanted behaviour is that the supplier box matches the start of the supplier's name, ignoring case, and then shows only that supplier's movements with the right totals. Text that appears only inside the name must not match. Separately, the deletion tests contain a duplicated case, and deleting a row from the middle of the list is not covered.

Today the fixture fills in `Cliente` but never sets `Fornitore_id` on any `finanzia` row. That makes the "Fornitore" row in `filtriDelleCaselle_data` meaningless: an empty result with zero totals looks the same whether the filter works or not. I link movement 4, the bank payment of 800 out, to supplier 1 with an extra update statement at the end of `kFixture`, after the inserts. I use an update rather than adding a column value to the existing multi-row insert so the supplier link stays visible next to its one-line comment. With that link, "petr" in lowercase should return only row 4, with zero in, 800 out and a balance of -800. That also pins down that matching ignores case. I am assuming supplier 1 is the one whose name starts with "Petr". That name is set up elsewhere in the fixture and I should confirm it.

The second new case is "Sud", which should return nothing. The point is that the box matches a prefix, not any substring. That only proves something if "Sud" really appears inside supplier 1's name somewhere after the start, which I still need to check. If the form's query currently uses a contains-style match, or compares case-sensitively, the form's filter has to change along with the test. The Cliente rows, including the apostrophe case, stay as they are.

In `eliminazione_data` two rows were identical: deleting row 6 with mirroring on, answering yes, and ending on row 5. I keep one of them and rename it to say what it shows: row 6 is the first row, so the cursor moves to the next one. In place of the duplicate I add a middle-row case. Deleting row 3 should leave the current row on 4, the row above, which matches what the existing last-row case expects.